When the C++ core throws, Python callers get the wrong exception type. A division by zero, an overflow or a failed file operation comes back as a generic error instead of ZeroDivisionError, OverflowError or an OSError carrying its errno. A model specification the core refuses should surface as a bare AssertionError, as the pure-Python version raised. Extension modules also keep re-spelling the same "check the C-API result, else propagate the Python error" boilerplate. Python code that catches specific exceptions should keep working when the native modules are in use.

Today `set_error_from_current` rethrows the active exception and sorts it into a Python error. Nanobind's builtin exceptions go through a lookup array indexed by the numeric value of `e.type()`. That array is only correct if it matches the declaration order of `nb::exception_type`, and the comment says as much. Beyond that, only a few standard types are mapped: `bad_alloc` and `length_error` become MemoryError, `out_of_range` becomes IndexError, and `invalid_argument` becomes ValueError, with `domain_error` handled after it. The core's own `korvel::zero_division` and `korvel::bad_spec` have no case of their own, nor do `overflow_error` or `system_error`. Those fall to whatever broader handler comes later, which gives the wrong Python type.

I want a case for each of these. `korvel::zero_division` becomes ZeroDivisionError with its message. `korvel::bad_spec` becomes `PyErr_SetNone(PyExc_AssertionError)`, a bare AssertionError with no message, to match a failed Python assertion. `std::overflow_error` becomes OverflowError. `std::system_error` copies its code into `errno` and calls `PyErr_SetFromErrno(PyExc_OSError)`, so Python builds the matching OSError subclass with errno and strerror filled in.

Catch order matters. The two korvel types probably derive from a standard exception such as `domain_error` or `invalid_argument`, so I put them ahead of the standard clauses; a broader clause listed first would catch them. I'll confirm their bases in korvel/errors.hpp. `overflow_error` and `system_error` both come from `runtime_error`, so they also have to sit ahead of any broader catch further down.

The errno route has a limit. It only means something when the code's category is generic or system. A `system_error` from another category would get a misleading strerror. I accept that for now because the core probably only raises errno-based codes, but it is worth checking.

While I'm here I'll replace the index array with a switch over the named enumerators, defaulting to RuntimeError. The switch no longer depends on declaration order, and an enumerator added later lands on RuntimeError instead of being mis-mapped.

The other need is helpers. The modules being rewritten (gainsched, and the one that now imports tfblock's C interface) are moving from bool-returning error paths to exceptions, and they keep writing "if it failed, throw `nb::python_error`". I'll add a `[[noreturn]] raise()`, a `checked()` that steals a new reference or throws, and `truth()` and `equal()` that wrap `PyObject_IsTrue` and `PyObject_RichCompareBool` and treat -1 as an error. I'll also add `raise_format()` over `PyErr_Format`. The template just forwards the varargs, so callers still have to pass argument types that match the format string. That needs the includes for korvel/errors.hpp, `<cerrno>` and `<system_error>`. The call sites in the other modules (`del_plant`, `bank_of`, `raise_named`, `print_named`) switch over to these helpers.

Tests should pin each mapping from Python:
- A zero divisor in a core routine raises ZeroDivisionError.
- A refused specification raises AssertionError with empty `args`.
- An overflow raises OverflowError.
- A failing file operation raises the right OSError subclass with the expected `errno`.
- `nb::key_error`, `nb::type_error` and an unknown builtin type still map to KeyError, TypeError and RuntimeError respectively.